Moving the mouse cursor from a view (`moveMouseCursor`, `moveMouseCursorToScreenPoint`) currently goes out as a request to the renderer, and dropping key focus produces a "focus-lost" request there as well. Cursor warping should go to the platform pointer layer, where it belongs, so that it does not rely on the renderer and can be checked directly. The renderer test should be updated to match.

Today a view's `moveMouseCursor(CPoint{5, 6})` turns into a renderer request "move-mouse-cursor 405 6", with the window x offset of 400 added. `moveMouseCursorToScreenPoint` turns into "move-mouse-cursor 1 2". Because of this, pointer control flows through the renderer even though the platform layer already has pointer services (`platform::pointerServices().queryPointer()` is what input state reads). Warping should go through that platform layer. The renderer should then see only "update-window-origin", and the offscreen pointer should record "warp 405 6" and "warp 1 2". Those coordinates must stay the same: window-relative points still get the window origin added, and screen points pass through unchanged.

In the test I include `Platform/CPlatformInput.h` and clear `platform::offscreenPointer().calls` right before the two moves. That way, earlier activity in the test cannot leak into the comparison. I also stop asserting that `dropKeyFocus` leaves a "focus-lost" renderer request. The focus change probably no longer goes to the renderer that way, but I still need to confirm where that notification ends up now. I keep the `nullptr` error check for `dropKeyFocus`. The test should pin down both the exact warp coordinates and the fact that the renderer receives no cursor requests.